Two spots in the calculator's runtime-error header don't follow the project's formatting convention. One is the aligned trailing comment on the Overflow enumerator. The other is the one-line RuntimeError constructor. Reformat both so the header is consistent with the rest of the codebase and stays clean under the formatter. Behaviour must not change.

The ErrorNumber enum pads the comment after Overflow = 6 with extra spaces so it lines up with the one after DivisionByZero = 11. The project's formatting style probably doesn't align trailing comments, so I'll drop the padding and leave a single space before the comment. The explicit RuntimeError(ErrorNumber) noexcept constructor is written on one line with its initializer and empty body. I'll break it so the member initializer list starts on its own line after a colon and the empty braces go on separate lines. That is the layout the formatter probably produces for constructors. The accessors number() and code() stay as one-liners, so this is about constructors only, not every inline function.

Nothing semantic moves. The enumerator values 6 and 11 and their French comments stay the same, as do the constructor's explicit and noexcept and the number_ initialization. No new test is needed. The existing tests should pass unchanged, and at most a formatting check would cover this. Other headers may need the same treatment, and I still need to look at them.